Pressing P during a stage is silently ignored in several situations. It does nothing while the screen fades in or out, nothing during a stage's own scene, and a press made while the story's scenario is running a scene is simply lost. On top of that, when the game is paused, the screen's fade and shake keep running, so the picture changes under the menu. The pause menu can also vanish for reasons other than the player answering it.

What is wanted is a P press that always takes effect at the first moment the game can pause. During a fade, a bomb's time stop or a stage scene, the game should pause at once. During a scenario scene, it should pause as soon as the scene ends. A game over should drop a pending press. While the game is paused, the fade and the shake should hold still. The menu should stay up until the player answers it. All of this has to replay identically from a recording.

Today CStage::Update toggles `modal` only when P is pressed and four conditions hold: there is a world, `gameOver` is not set, `fadeValue` is exactly 0, and `adventureRunning` is clear. Any press that fails these conditions is thrown away. The existing test pins this down: it taps P during the fade-in, again with `gameOver` set, and again with `adventureRunning` set, and expects nothing to happen each time. Separately, CMain::Frame always calls StepFade and StepShake. `timeStop` already stops counting while `modal` is set, but the fade and the shake keep going under the menu. While modal, the stage also skips answering the dialog when `adventureRunning` is set.

My plan is to split the P handling into two cases. If the game is already modal, P unpauses immediately. Otherwise the press sets a `pauseRequested` flag on the stage. That flag is cleared when there is no world or on game over. The actual pause happens at the first frame where the game is not modal and the scenario interpreter is not running. A fade, a time stop or a stage-owned scene no longer block the pause, so those cases pause on the same frame. Only InterpreterRuns defers it. I considered simply dropping the fade and adventure conditions and keeping the toggle, but that would still lose a press made during a scenario scene. Holding the request across frames is what the task asks for.

To freeze the picture I'm adding `screenHeld` to CMain and gating StepFade and StepShake on it. I'm not reusing `modal` for this because other tasks may set `modal` for their own reasons, and the hold should apply only to the shooting game's pause. This means every path that clears `modal` must also clear `screenHeld`: Resume, Retry, Quit, the stage destructor and CGameOver::End. Update also resets `screenHeld` whenever `modal` has been cleared by another task, so a game over that ends the pause doesn't leave the screen frozen. While modal, if `pauseDialog` has gone away, Update reopens it with OpenPauseMenu, so the menu lasts until it is answered. The answer check now depends only on InterpreterRuns. `adventureRunning` is no longer in that check, because a stage scene now pauses too.

There are several edge cases to check. With a held press and `gameOver` set for one frame, the request must be gone when the game over clears. When a press arrives while modal, it unpauses rather than queuing anything. The input stream is disabled both when the pause begins and when a press ends it, as it was before, so replays stay consistent. A separate replay test records pauses inside a time stop and inside a fade, and checks that playback matches frame by frame.

The stage test should cover the whole sequence. It starts with the stage's own world (`interpreterEnabled` 0). A P tap during the fade-in, with `timeStop` and `shakeFrames` set, must open the menu. Then, over 40 frames, the fade, time stop, shake and the coroutine counter must all stay unchanged. Deleting the dialog must bring it back. Unpausing must let the fade reach 0 and the time stop run out. After that the test covers three more cases: `adventureRunning` pauses at once, a scenario scene holds the press until `interpreterEnabled` drops, and a game over discards the held press.